Our fake web server used in tests answers slowly on kept-alive connections. Each response after the first seems to stall for tens of milliseconds, so tests that make many requests over one connection run far slower than they should. Responses should go out promptly.

Right now `TFakeWebServer::Accept` takes the accepted fd, records it in `m_connectionFds` and starts a `Serve` thread, leaving the socket at default options. The answer goes out as two writes, head then body. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client delays its ACK because it is waiting for more data, so every answer on a kept connection pays the delayed-ACK timeout, around 40 ms.

I could merge head and body into one buffer before writing, but that means changing how `Serve` builds replies, and any later multi-write path would hit the same stall. Setting `TCP_NODELAY` on each accepted socket fixes it once, right where the fd is born. This needs `netinet/tcp.h`. If `setsockopt` fails, the connection still works, only slower, so I ignore the return value. A test should time a batch of requests on one kept connection and confirm it stays well below 40 ms per request.